The action column on the main page does needless work every frame. Each raised button builds its ImGui label and ID as a fresh heap string and redraws its shadow, fill and icon from scratch. The column collects its button and slider widths into a growing vector, and copies the credit text into a new string before measuring and drawing it. None of this changes from one frame to the next in normal use. The column should draw exactly as it does now, with the same IDs, layout and hover look, but without allocating or rebuilding unchanged shapes each frame.

Today `raisedButton` joins the label, "###action." and the key into a `std::string` on every call, only to hand its `c_str()` to `InvisibleButton`. It then issues two rounded `AddRectFilled` calls (the offset shadow and the fill) and a `drawIcon` call every frame, although these depend only on the position, size, scale, fill colour and icon. `drawActionColumn` pushes one width per entry of `kActionButtons` and `kScaleRows` into a fresh `std::vector<float>` and moves it into `WrapRow`. At the end it copies `creditText` into a `std::string` just to measure and draw it. In steady state all of this is allocation churn and repeated geometry.

For the ID I'll use the heap-free `ShortText` builder, streaming the label, "###action." and the key into it and passing `c_str()` straight to `InvisibleButton`. The ID stays "label###action.key", so anything that finds a button by its shown text or by its hash keeps working. The buffer holds 255 characters and its end, and cuts at a whole character. A label long enough to push the "###action." part past that would change the ID, but translated button labels are nowhere near that long. The `labelWithId` helper would also work, but `ShortText` composes three parts directly and needs no shared buffer.

For the drawing I'll wrap the shadow, fill and icon in `drawCachedShape`, keyed by `ImGui::GetItemID()`. A `ShapeKey` of the position, `w`, `h`, `px(1.0f)`, `fill` and `icon` describes what gets drawn. The `px(1.0f)` term catches a change of UI scale. `fill` already carries the hover state because it is worked out from `IsItemHovered()` before the key is built, so hovering invalidates the cache as it should. The label text stays outside the cached block and is drawn every frame by `drawText`, so a language change needs no key entry for it. Scrolling moves `pos`, which also misses the cache. That is correct, just not a saving while the column moves.

The widths can live in a `std::array` sized `std::size(kActionButtons) + std::size(kScaleRows)`. That needs both to be fixed-size arrays whose size is a constant expression, which I'll confirm. I fill the button widths first, then pad the rest with `sliderBox`, keeping the same order as before. `WrapRow` then takes the array instead of a moved vector. I need to check that its constructor accepts a span or view of floats, and whether it keeps a copy or a reference. If it only keeps a reference, the local array has to outlive `row`, which it does inside this function.

The credit line can pass `creditText` straight to `textWidth` and `selectableText`, provided both take a `std::string_view`. I'll check that, because a `const std::string&` parameter would just bring the copy back. The new `<array>` include covers the width buffer.

A test should pin down several things. Each button's ImGui ID and the text it shows are unchanged. The wrap layout puts buttons and sliders at the same places as before. The button redraws with the hover tint when the pointer enters and leaves. A scale change redraws at the new size. Ideally a steady frame of this column makes no heap allocations for IDs, widths or the credit text.